Pressing Return on a focused button should act like Space everywhere in the app. Today each form has to opt its buttons in one by one. That repeats the same code in many places and leaves any button a form forgets with no Return press.

Right now the YNCellForm constructor walks its show-answer, mark, note and error buttons and calls FocusFrame::pressOnReturn on each. The same opt-in loop appears in the question cell, the text-answer cell and both home pages. The real need is app-wide: Return on a focused button should press it as Space does. So I want that handled once, probably inside platform/FocusFrame for every button, the way it already covers Ctrl+Tab and Shift+Tab for every text box. The per-form calls then go. In this file that means dropping the loop, its comment and the now unused FocusFrame include; the word-wrap setup, the note connection and Theme::follow stay as they are.

I am removing the per-button calls rather than keeping them next to the central handling. If both stayed, I suspect one Return could press a button twice, so the other callers need the same clean-up. A test should check that Return on the focused mark button of a yes/no cell presses it exactly once, that Space still works, and that an auto-repeated Return does not press it again.